The drawing test suite has grown tests that mostly restate fixed values or repeat what neighbouring tests already check. One compares the canvas size to the screen constants. One copies the twelve palette RGB values straight into the test. One samples a few random boxes for bounds. One hand-computes triangle and rhombus vertices for one box. These break whenever a colour or layout number is tuned, while telling us little about behaviour. I want the drawing tests trimmed to the ones that check how shapes, colours and backgrounds are chosen and drawn, so the suite stays readable and only fails on real regressions.

Right now TestDrawing opens the play window through `toy.openPlay()` in most tests and then probes the window state. Several of these tests do not exercise a decision the code makes. `canvasIsTheScreenLessItsMargins` only checks that `Canvas1->Width()` and `Height()` equal the `W` and `H` constants the fixture already uses. `paletteAndItsTwelveBackgrounds` lists twelve `platform::RGB` literals and checks both the named palette members and `backgroundColor(n)` against them. It is a copy of the palette table, so any deliberate colour tweak means editing the test the same way.

`randomBoxesStayInsideTheCanvas` pushes three draw values (0.0, 0.3 and 0.999999) and checks that `x_start`, `y_start` and the box size stay inside `W`×`H`, with the width between a quarter and 0.8 of `W`. `boxesArePlacedByTheDrawsAndTruncated` stays, and it already ties the box to the scripted draws. So the range sampling is probably redundant. I want to confirm that the surviving test still reaches the extreme draw before I drop this one. If it does not, the bound check belongs there and not in a separate loop.

`polygonsFollowTheBox` sets explicit canvas bounds and scripts two boxes with `scriptBox`. It then compares the exact `QPolygon` for `draw_Triangle` and `draw_Romb`, and also checks that the drawn list is replaced rather than appended. `everyShapeIsFilledInsideAWholeOutlineAtItsPlace` remains and is probably the broader check of where each shape lands. Exact vertex lists for two shapes are brittle against small geometry changes, such as whether the rhombus width rounds to 200 or 201. The point that a new shape replaces the old one is worth keeping somewhere. The play tests are gaining a check that a key press leaves exactly two drawn items, which covers the replacement behaviour from the user's side.

I could instead rewrite these tests to derive their expectations from the palette or from `W` and `H`. That would make them tautological rather than useful. Deleting them is cleaner, and the behaviour they brushed against is pinned by the tests that remain or by the play-level tests. The same pruning applies outside this file. The media tests stop pinning logo pixel sizes and stop hard-coding the effect list; they read the sounds folder instead and require 18 effects. The platform probe window loses widgets that no test used.

The edge cases to keep in mind concern what stays covered. The background selection in `backgroundCases` and the `setBackColor` scenario still exercise the palette through behaviour, so a mis-mapped background index would probably still be caught. The `init()` reset keeps each remaining test independent, so removing tests does not change fixture state for the others. I need to check that no helper, such as `scriptBox`, becomes unused after `polygonsFollowTheBox` goes. If it does, the compiler may warn and the helper should go too.

After the trim, the tests should pin down behaviour. Boxes come from the scripted draws and are truncated. Line and fill colours are chosen against the background without overdrawing the random source. Backgrounds follow the mode rules. Every shape is filled inside a whole outline at its place. The remaining tests should still pass unchanged, and the scripted random source should report no overdraw where the tests already assert it.